A language can now name CLDR plural categories (Cardinal.one, Cardinal.two, and so on) in its Numbers(Amount) section. The length bound that already refuses an over-long plural rule should cover each category's condition in the same way. An over-long condition should take no count and leave one notice naming the section and key. The counts it would have taken should go to the next category whose condition they meet, so a runaway condition cannot slip past the bound.

There is already a bounds test for a plural rule longer than kMaxPluralRuleLength. That case is refused and noted. Category conditions are a newer path into the same rule reader. I need to check that the category reader goes through the same length check and notices. If it does not, I route it there instead of adding a second check with its own wording, so both cases give the same message. The notice should read "[Numbers(Amount).1] Cardinal.two: the plural rule is longer than 4096 bytes and is not read; it takes no count". The phrase "it takes no count" should make clear that only that category is dropped, not the whole rule.

The test loads a language with a valid Cardinal.one=n = 1 and a Cardinal.two that is LongRule(kMaxPluralRuleLength + 100). It should pin down four things. The language still selects. PluralRule() still NamesCategories(), because one good category is enough. CategoryOf(1) is still kOne. TakeNotices() should give exactly one notice with that text. A dropped category must not turn off category naming for the whole language, and it must not raise duplicate notices.